Work done inside the spatial grid's walks is not counted today. A walk over a box visits cells and follows item chains, yet none of that shows up in the world's object-work count, so a query over a large box or a crowded cell goes unaccounted. Each cell visited and each item link followed in a walk should count as object work, whether the walk runs to the end or is stopped early.

cChainGrid::Walk loops over the rows and columns the box covers, and for each cell follows the chain of item links. Along the way it skips items met in an earlier cell, drops some, and stops when the step callback answers Stop. None of this is charged anywhere. The other walks are starting to charge object work through CountObjectSteps in work_meter.h: the characters' spot chains, shot probes, the sort that orders characters by their left edge. The grid walk is the one that can still run long unseen.

I keep a local int64 count. It goes up once per cell and once per link followed, so skipped and dropped items count too. I call CountObjectSteps once, and not on every step, so the meter stays cheap in the inner loop. There are two ways out: the early return on Stop and the normal end. Both must report the count. An empty grid (m_Cols == 0) returns before any work and charges nothing. The header comment should say that walks count as object work, and the file needs <cstdint>. A test should fill a few cells and check that the object-work count after a walk equals the cells visited plus the links followed. It should also check a walk stopped early.